When a set is refused as out of range, the shell always blames the parameter's limits, even when the value lies inside the limits that list prints. That message is misleading. When the value is within the printed limits, the refusal should say so and explain that the applet checks more than those limits.

Today refusalText takes only the parameter and the error code. For FG_ERR_VALUE_OUT_OF_RANGE on a scalar, non-text form, it always answers "takes <limits> now". That answer is wrong when the applet rejects a value that is inside the tree's limits. This can probably happen because the applet checks another parameter's value or what a register holds. The function cannot tell these cases apart, because it never sees the value that was tried.

So I'll pass the typed ValueBuffer from setValue into refusalText. I'll change the declaration in the header and include format.h there, probably for the ValueBuffer type. When the value is within the limits, the message names the value, the limits, and the extra check. Otherwise it keeps the current wording. The step-multiple case and the text and array forms stay as they are.

A test should go through every applet's listing. It should set each printed bound of the writable numeric parameters on a fresh object. Each bound should either be accepted or be refused with a message that explains why.